The worktree binding store reads its file with a plain open-and-read. If something other than a regular file sits at the store path, such as a FIFO, a device or a socket, a command can hang waiting on it or keep reading without end. Such a path should instead be refused at once with a clear "not a regular file" error. Separately, removing a binding treats any failure to stat the store file as "no store". Only a genuinely missing file should mean that; any other failure should be reported rather than silently ignored.

Today `read_locked` goes through `support::read_file_into`. That helper opens the path read-only and loops on `read()` until it returns zero. Its error is a bare errno, and `read_locked` maps `ENOENT` to an empty document and everything else to an Io error. Nothing checks what kind of file it opened. A FIFO planted at `path_` makes the open itself wait for a writer. A character device can feed bytes forever. Both are reached from every entry point, because `list`, `load`, `upsert` and `remove` all take the lock and then call `read_locked`.

I'm moving the store onto the regular-file reader, `read_regular_file_into`. It opens with `O_NONBLOCK` so a FIFO cannot stall the open. It then checks the type on the open descriptor, not with a separate `stat` beforehand, so the thing checked is the thing read. Its error is a small struct rather than an int. `not_found()` stays the test for "treat as empty", and `text()` gives either the OS message or "not a regular file", which I put straight into `BindingStoreError::Io` with `path_`. A directory in the file's place keeps its EISDIR text, so that message does not change.

The second problem is in `remove`. It calls `::stat` first so that removing from a store that was never created neither creates nor locks anything. That part I keep. The flaw is that it returns `nullopt` for any stat failure, so a permission problem looks exactly like "nothing to remove". I'll return `nullopt` only for `ENOENT` or `ENOTDIR`, where a parent component is not a directory and the file truly cannot exist. Every other errno becomes an Io error on `path_`. `<sys/stat.h>` stays for this, but `<fcntl.h>` is no longer needed once `lock` stops calling `::open` itself.

While I'm here, the four operations all repeat the same dance: lock, check for the no-store case, read, propagate errors. I'll fold that into `lock_and_read(create)`. It returns an optional `Locked` holding the `FileLock` and the `StoreDocument` together. Keeping the guard inside the same object as the document means the lock lives exactly as long as the document is in use, including across the `write_locked` in `upsert` and `remove`. Splitting them apart would invite a caller to drop the guard early. When `lock(false)` yields no lock, `list` returns an empty vector and `load` and `remove` return `nullopt`, as before. `lock` itself should stop hand-rolling `open` plus `flock` and use the support layer's exclusive-lock helper, converting its errno through `io_error` as before.

On edge cases: with `create` true, `lock` is expected to always yield a lock, and `upsert` dereferences it without a check, where the old code never dereferenced `*guard` at all. That invariant probably deserves a quick look in `lock`. A store path that is a symlink to a regular file is still followed and read. The `remove` stat also follows links, so a dangling link reads as absent.

Tests should plant a FIFO at the store path and check that `list`, `load` and `upsert` each fail promptly with an Io error saying "not a regular file", with no hang. They should also check that a directory at the path still gives the EISDIR message. For `remove`, one test should show that a missing store and a path under a non-directory both yield `nullopt` without creating the lock file, and another that an unreadable parent directory is reported as an error.